Messages that include a count always use a single plural form, whatever the number. Examples are "N in M folders", the count of leftovers removed and the number of photos exported. In languages with several plural forms, or where "1" needs a different wording, translators cannot get these right. Counted texts should be translated with the plural form the user's language uses for that number.

Today the window builds its counted texts with message(X) and then fills the count through arg(). That covers FilesInFoldersLabel (the number of folders), StatusLeftoversRemoved (the leftover count) and MsgExportedMany (the number of photos). Because the count goes in as plain text, the translator never sees it and cannot pick a plural form. The message table now marks these texts with QT_TRANSLATE_N_NOOP and gives them %n. So at each call site I pass the count to message(text, count) and fill only the remaining %1 placeholders through arg(). The count has to become int, since the sizes are qsizetype. Keeping the arg() calls with a %n string would leave %n unfilled, and branching on count in code would still not cover languages with several plural forms.

The placeholders shift. FilesInFoldersLabel becomes "%1 in %n folders" with found as %1. MsgExportedMany now takes only the path through arg(). I still need to check that MsgExportedMany and StatusLeftoversRemoved are declared with %n in the message table. The one-item branches (MsgExportedOne, StatusLeftoverRemoved) stay as they are. A test should check that the label reads "N in M folders" with both numbers filled in, and that no literal %n is left in any of these texts.